Port settings saved before the RS-485 options existed have no RS-485 entries. Loading such a store from a registry key should leave the RS-485 settings as they are. It should not fail on a missing integer or overwrite them with fallback values. Old saved configurations must keep loading cleanly.

The abstract TComRegistryKey interface offers only four operations: write a string, write an integer, read a string and read an integer. Per its contract, ReadString of a missing value gives empty text and ReadInteger of a missing value raises "Failed to get data for '<name>'". So loading through the interface cannot tell a missing value from a present one. A store written before the RS-485 keys would then either apply a fallback or fail. The in-memory key already has ValueExists as a plain member, but loading code that holds only the interface cannot reach it. Casting down to the concrete class would tie loading to one implementation.

I am adding a pure virtual ValueExists to the interface and documenting it: it tells whether a value of any kind has the name. The in-memory key's existing method now overrides it. The loader can then check first and skip keys marked as kept when missing. Every other implementer of TComRegistryKey probably needs an override too, so those still need a look. Tests should pin down two things. Loading from a key that lacks the RS-485 values leaves the port's RS-485 settings unchanged. A key missing any of the older integer values still raises as before.